Today, reading a damaged data set brings up a separate message for every bad record. A file with thousands of malformed levels buries the user under thousands of message boxes. Each data set that is read should produce at most one message. When there are several problems, that message should give how many there were and show the first few. The rest should still be kept in the debug log so nothing is lost.

Right now the sink interface has one entry point, report, and parse_dataset passes every problem straight to whatever sink it is given. In the window program that means one message box per bad record. I want something between the parser and the real sink that collects one piece of work and speaks once when it ends. Changing the parser itself would mean threading counting logic through every place it reports, so I prefer a sink wrapper, MessageDigest. It keeps the first kShown (5) diagnostics, counts all of them, and hands them on in finish(), which the destructor also calls. Because the destructor does the work, a stack object around each parse_dataset call in Nuclide::UpdateDS and LevelDocument::Parse is enough. I also delete copying so it cannot send its messages twice.

The surplus still needs a home. I add a virtual record() to DiagnosticSink that does nothing by default, so sinks that don't care keep working. The window program's debug log can override it, and MessageDigest forwards record() calls to its target.

The edge cases are these. No messages means nothing is passed on. A single message goes through unchanged, with its line and no summary wording. With many messages there is one summary naming the subject, the count and the first five lines, and every one of them is recorded. A test should check exactly one shown message in both cases, the recorded count, and the summary text.